The pack-tool tests are noisy. Every call builds absolute paths with a helper, and every file read or write needs a full path. Test bodies are hard to read and hard to extend with new zip cases. I want tests that name files relative to the run's folder and read back whole files as plain strings.

Today the test support header offers Pack, P to prefix a name with the run's folder, Slurp and SlurpBytes over filesystem paths, and Spill. Each test wraps its file arguments in P(...), and the round-trip test compares bytes through SlurpBytes and fs::file_size. The friction comes from Pack running the tool somewhere other than the run's folder. If Pack runs quibo-pack in that folder, plain names work in command lines. The file helpers can then take a name too, so the header no longer needs <filesystem>. I drop SlurpBytes and compare text instead: Slurp(name).size() replaces file_size. Exists covers the "no output" checks.

The implementation file has to change Pack's working directory and resolve names against the run's folder. The existing tests all need rewriting. Shell-outs to unzip and zip still need full paths through TestRoot(). A test should pin down the zz round trip by name, and zip-create output must be byte-identical across repeated runs. Failing commands must leave no file behind.